Destroying the HTTP gateway while a connection-group worker thread is still running can cause a data race. The worker reaches the gateway's overflow-table tidying and its connection acceptance through virtual calls on the group. Those calls read the object's vtable pointer while destructors are rewriting it. The result is a race and possibly a call into the wrong override. Workers should be able to accept connections and tidy tables without reading the vtable, and behaviour should stay otherwise unchanged.

Today `worker` runs on each `HttpConnectionGroup`'s thread. On every turn, under the table lock, it calls `group->tend()`, and for an accepted socket it calls `group->add_connection(c, addr)`. Both are virtual, and `HttpGateway` overrides them. `GroupRun` has an `abandoned` flag, so a worker can probably still be running when `~HttpGateway` finishes. Once the base destructor starts, the vptr is rewritten under the worker. That is a race on the vptr, and it can dispatch to the base `tend()` or base `add_connection`. Making the calls non-virtual through a `static_cast` would not help, because the base cannot know the concrete type.

So I give the base two `std::function` members, one for accept and one for the per-turn call. The gateway's constructor sets them to lambdas that capture `this`. The accept lambda calls the qualified `HttpGateway::add_connection`, so no vtable lookup happens on the worker thread. `tend()` stops being a virtual of the group and becomes a private gateway method. The worker needs those members, so it leaves the anonymous namespace as `group_worker` and becomes a friend. `start_worker` then launches `group_worker`.

There are two edge cases. A group with no accept handler must close the socket, as a failed `add_connection` does now. A group with no turn handler simply skips that step, which matches the old empty base `tend()`. A test under a thread sanitizer should destroy a gateway while its worker is busy and expect no race on the vptr. It should also check that overflow groups never run the gateway's tidying, and that accepts still reach the gateway's `add_connection`.